The platform functions that fill a caller's buffer with a name each repeat their own copy-and-check code, and the copies do not agree on whether the buffer is emptied when the text is missing or too long. They should all behave the same way.

In plat_native_system_directory, the code checks cap, empties buf, measures alias when known is 1, and copies only if the whole text plus its terminator fits. In plat_first_volume, the tail measures name and copies it whole, but on an empty or too-long name it returns 0 without writing to buf. So a caller may find an empty string in one case and leftover bytes in the other. The shared text_copy_whole helper should give one rule everywhere: with cap 0, nothing is written; otherwise buf is terminated, and the text is copied only if it fits whole, since a cut name would name something else. It returns the length, or 0.

I pass "" when the alias is not known, so that path also goes through the helper. The other platform file and the wmic answer callers change to match. The test should pin down an exact fit, one character too many leaving an empty buffer, empty input, and cap 0 leaving the byte untouched. plat_first_volume's earlier returns probably still need a look, to check that they also leave buf terminated.